The structs that carry a control's creation parameters and a file dialog's parameters are named as "specs", but they are really one-off requests passed to the toolkit. The names and the test wording should say that, consistently across every backend (Win32, Qt, headless, web) and their tests.

In the shared toolkit header, ControlSpec and FileDialogSpec are plain aggregates that the program fills in and hands to Toolkit::create_control and Toolkit::file_dialog. Every named parameter is already called request, so the type name says one thing and the variable another. I rename both to ControlRequest and FileDialogRequest. The fields and their order stay the same, so aggregate initialisers like the ones in the Qt tests keep compiling. The only difference is which type they name. I'm choosing a pure rename over a typedef alias because an alias would leave two names for one thing.

Because the virtuals are pure, every override has to change in the same step, or the build breaks. That covers the Win32 toolkit in this file plus the Qt, headless and web toolkits. The page test's Recorded member changes from spec to request, along with its uses, and the Qt test's comment and method name change too. There is no behaviour to test. A clean build of all backends, with the existing tests passing, is the check. It is still worth searching for stray uses of the old names elsewhere.